Numbers written by PutNumber are often longer than needed. When the short form doesn't read back exactly, the code jumps straight to full round-trip precision, which produces long, noisy decimals even when a few more digits would suffice. The output should be the shortest decimal, with at least the short digit count, that reads back to the same value.

Right now PutNumber formats with kShortDigits significant digits. If strtod of that text doesn't equal the value, it reformats with kRoundTripDigits. There is no middle ground, so a value that needs just one digit more than kShortDigits is written with every digit of kRoundTripDigits. The output is still correct, but it's longer than it needs to be, and the comment's promise of "shortest" isn't met.

I'll instead step the precision up from kShortDigits to kRoundTripDigits and stop at the first form that parses back equal. The last iteration is the old fallback, so values that round-trip only at full precision are unchanged, and NaN, which never compares equal, ends up at kRoundTripDigits text as before. The 32-byte buffer was already big enough for kRoundTripDigits, so it needs no change. Tests should check a value that needs exactly one extra digit, a value that is exact at kShortDigits, and one that needs full precision.